The code that reads the PAT and related tables from a played-back image repeats the same low-level expression for a packet's section length in several places: the fit check, the first PAT section, and each later section. The network-name length limit is computed by building a whole MuxConfig just to take the size of one field. CopyName uses a raw memcpy. None of this is broken, but it is easy to get out of step when edited. Please tidy these spots so the meaning is clearer, without changing how tables are parsed or how names are stored.

Right now the section length is read as `Length12(kSectionOffset + 1)` in three places. `SectionFitsPacket` compares it against `kMaxSectionLengthInPacket`. `ReadPat` subtracts `kPatFixedLength` and `kPatNetworkEntryLength` from it for the first section, and subtracts only `kPatFixedLength` for each later section, then divides by `kPatEntrySize`. If the offset ever changes, all three have to change together, and the repeated form hides that they are the same quantity. A small helper, `SectionLengthIn`, that returns that value gives it a name. I then call it from all three sites. The arithmetic around it stays exactly the same, including the `std::max(count, 0)` clamps that guard against short sections.

In `ReadNetworkName`, the limit comes from `sizeof(MuxConfig{}.A.NetworkName) - 1`. That is an unevaluated operand, so nothing is really constructed. Still, it reads as if a config were being built, and it depends on MuxConfig being default-constructible. Writing `sizeof(MuxBlockA::NetworkName)` says the same thing straight from the type. I should check that `A`'s type really is `MuxBlockA` and that `NetworkName` is a plain char array member, so the size is identical. Otherwise the truncation length would quietly change.

In `CopyName`, `std::copy` from the span's begin to end into `field` behaves the same as the memcpy for byte-sized elements. It fits the iterator style used elsewhere, for example the `std::find` just above. Neither version checks bounds. The caller still has to guarantee that `field` has room for `bytes.size() + 1`. I am not changing that contract here, but the callers are worth a look. `<algorithm>` is already in use, so no include changes should be needed. `<cstring>` may become unnecessary if nothing else uses it.

Since behaviour should not move, the existing tests are the main check. A useful pin is a PAT split across multiple sections, where the first section carries the network entry. The expected program PIDs must come out the same. Another is a section length exactly at `kMaxSectionLengthInPacket` and one just above it, to confirm the `<=` boundary. A third is a network name longer than the field, to confirm it is still truncated to the field size minus one.